In the biorhythm window a screen reader user cannot really read the chart. The chart is heard only by the name of the group label that drew it. The read-out date sits in a description that is not announced as the arrows move it, and the cycle values are never spoken. The group switches give no sign of which one is in force. Picking another day, month or year in the lists leaves the old chart and read-out in place. The chart should be heard anew at each step with its group, the date and each cycle's value. The pressed switch should show as checked. The chart should follow the lists at once.

Today `DrawGroup` sets the chart's accessible name to the caption of the group's label, such as "Primärer Zyklus". `ShowMomentAt` puts the read-out text into the accessible description. A screen reader has little reason to speak a changed description while the chart has focus, and nothing in the name or description gives the percentages the curves show at the read-out. The group labels are pressable, but none of them reports a checked state. The combo boxes for day, month and year only set text: nothing redraws the chart when one is picked. So the lists can show a date the chart does not.

The chart's read-out is what a sighted user looks at, so the name should carry it. From `ShowMomentAt` I build the name as the group caption, a comma, the read-out caption, a colon, then `bio::GroupValuesText` for that group, the day offset `ChartDate - BirthDate` and the column x. I put all of it in the name, not in a longer description, because a name change on a read-out kind of widget is what the kit can turn into an announcement. `SetHeardOnEachChange` marks `Picture1` as such a widget, and `UpdateAccessibleName` raises the read-out event only when the name really changes. `DrawGroup` then calls `ShowMomentAt(readOutX_)`, so a group switch or a new date keeps the read-out where it stood and refreshes the name. It also sets each group label's pressed state, so the label of the group in force reads as checked and the others do not.

For the lists, each combo's `Click` redraws the current group quietly when a chart is shown. `SetChartDateToday` sets all three combos in turn. A redraw after each one would draw dates the user never picked, so a `settingToday_` guard keeps "<<Heute" to setting the lists alone. When `ChartType` is 0 nothing is drawn yet and the name is left alone. The kit now also reads a named combo box as its name plus its value, for example "Tag 2". The existing tab-order test has to expect the list name followed by a space and the list's text. The arrow test can no longer look at the description. It checks that the name begins with "Primärer Zyklus, " and the moment, taking only that leading part because the percentages vary.

The new test pins the whole chain. Opening on 15.06.2009 is heard as the primary group, that date, and signed whole percentages for physikalisch, emotional and intellektuell, matched with a regex (which needs `<regex>`). Group 11 reads as checked and 10 does not. One right arrow moves the name to 16.06.2009. A click on group 10 flips the checked states and is heard as "Sekundärer Zyklus, 16.06.2009: Leidenschaft …", so the read-out day is kept across the switch.

Picking month index 6 in `Combo5` must at once give the caption 16.07.2009 and a name starting with the secondary group and that date. `ChartDate` must then be the day number of 15 July 2009. This shows that the redraw moved the chart date while the read-out kept its column, one day on.